The indexer's tuning knobs (block size, the file size at which parallel indexing starts, piece size, thread cap, after-read hook) are loose global variables declared in one catch-all internal header. Library-wide state should be gathered in one place so tests and fuzzers set it coherently. This fuzz harness must keep driving those knobs.

This fuzz harness reads the first input byte to pick a read block size. It turns parallel indexing off by setting the minimum size to INT64_MAX. When the next byte is 128 or more, it turns parallel indexing on from one byte up, with two or three threads and a piece size taken from that byte. It sets all of this by writing the free globals index_block_bytes, index_parallel_min, index_threads_max and index_piece_bytes. Those globals are going away: their definitions leave the indexer and they become fields of the library state's settings, so every writer has to follow. The index tests already do this in their TearDown and use_threads helpers.

The arithmetic and the byte consumption stay exactly as they are. Only the target of each assignment changes, to lib.settings.block_bytes, parallel_min, threads_max and piece_bytes. That way the fuzzer explores the same configurations as before. The includes in this harness probably need a look too, since the internal header is being split into narrower ones and the harness has to reach the state header that declares lib. I am not adding a test for this. The fuzzer's own runs over offsets exercise it, and the index tests already check that block and piece splits give the same offsets as fgets.